When recalling order 15 fails part-way because the printer refuses a step, the test checks only that the coupon is aborted and nothing is left behind. It should also check that the aborted coupon gets the same "C" cancelled header as every other cancelled coupon, so a missing header on this path gets caught.

The test APrinterRefusalPartWayLeavesNothing arms a refusal on the third step. It expects Recupera("15") to fail, the temporary lines and form items to be empty, the total to be zero, and ecf.abortos to be 1. It does not look at TbVenPdv at all, so a cancelled coupon without its header row would still pass. I want to count rows where STA_MSA is "C" and CPF_MSA equals the current company. That means setting core::EmpresaAtual to 1 before the recall, because the header takes that number, and putting it back to 0 afterwards so later steps in the test are not affected. Matching on CPF_MSA == 1 keeps out any "C" rows left by other tests. I also need to Refresh the table before walking it. I expect exactly one such row.

There is an edge case in the simulator wrapper. A refusal armed for a step that sends nothing, such as a total given together with the discount, could be spent by an EstadoCupom reading. That would move the refusal to the wrong place. In the Parada wrapper, EstadoCupom now clears the pending fail_next before the reading and arms it again afterwards. So the refusal lands on the next step that is actually sent, and the abort happens where the test expects.